Behind a reverse proxy, every sign-in reaches the server from the proxy's address, so guess and sign-up limits treat all users as one source. Operators want to name a trusted proxy with `--trusted-proxy` and the header carrying the client address with `--proxy-header`. Giving only one of the pair should fail at startup with status 2, like other bad options.

Today `ServerProcess::run` exits with status 2 on a port out of range such as 65536, a seed that is not a number like "lots", or an unknown option like `--frobnicate`. The `BadOptionsStopAtOnceWithStatusTwo` test loops over those cases. The limits in `GuessLimits` count sign-ins per source, and the source is probably the peer address, so a proxy collapses every client into one. The two new options fix that only when given together. With a proxy but no header, the server has no client address to read. With a header but no proxy, it would probably take a client-written header from anyone. I would rather refuse to start than guess what the operator meant, so either option alone is treated as a bad option.

The test gains two cases: `--trusted-proxy 127.0.0.1` alone and `--proxy-header X-Real-IP` alone, each expected to return 2. The 127.0.0.1 value is well formed on purpose, so the failure comes from the missing partner and not from a parse error. The source grouping behind `GuessSource` also has to change to accept a forwarded address. I still need to check whether a test covers the good case, where both options start the server and limits follow the header's address, and whether a malformed address from the header is handled.